The live capture's in-memory limit for undrawn bytes is fixed at the program-wide 16 MiB. Tests that need to push a backlog beyond that limit through a pseudo-terminal must send several times 16 MiB, which is slow. The limit should be settable per capture, with the program's value as the default, so tests can use a much smaller bound.

Today `LiveCapture::receive` compares `cutter_.held() + count` against the namespace constant `live_memory_bound` in two places. The first decides whether an arrival still fits in memory. The second, at half the bound, decides whether there is room again after a gap, so that dropping can end without cutting a line at every read. Because that constant is the only bound, the backlog tests must write three times 16 MiB through the pty.

I could shadow the constant in tests, or make it a global that tests overwrite. Both are clumsy and leak state between tests. Instead I will give the constructor a `memory_bound` parameter that defaults to `live_memory_bound`, so existing callers keep their behaviour. I will store it in a const member and use it in both comparisons, including the half-bound one, so the two checks stay consistent. The header comment should say what the bound means. The tests can then pass 256 KiB and check that a backlog beyond it is read back from the recording. They should also check that, with no working recording, lines are skipped and counted. The window's own tests probably still exercise the real bound.